When the scenario compiler reports an error, it gives only a code, and sometimes a position. It never says which description file was being read or at which line. Errors should name their source file and the line of the field last read. The chainage check names the line description with no line. This lets the authoring tool report every error in the order found, matching what the program itself does.

Right now chiudi_treno loops over progressiva_1 to progressiva_3 and sets codice_errore directly whenever a start or end is not a multiple of 50. memorizza_treno builds its LettoreCampi straight from the folder, so nothing records where the reading stands. Other readers probably write codice_errore the same way. I will route recording through registra_errore. I will also open descriptions with apri_descrizione, which sets modello.sorgente and hands the reader a pointer so each field's line is written into sorgente.riga.

The chainage values belong to the line description, yet they are checked while the train file is open. If I recorded the error in place, it would point at whatever train line was read last. So I collect the result in a flag and record once, after the loop, with sorgente set to the line description's name and line 0. This also means the three voci yield one error, not one per bad entry. Tests should cover one faulty pair per code family and check the file, the line (0 for chainage), the position and the exit status. They should also confirm that the output matches the program's own compiler.